Several test sources and a few production files have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas squeeze several statements onto one line. Trailing comments are misaligned, and a few include blocks are ordered inconsistently. This makes reviews noisy, because every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. In the file-replacement tests in particular, every test should still check exactly what it checks today, only laid out consistently.

The file-replacement test file has three kinds of drift. The system header sys/stat.h is listed after the standard headers cstring, fstream and iterator. The expected-name vector in the leftovers test, and the RunInChild call in the full-disk test, are wrapped in ways the formatter would not choose. The writer lambda passed to ReplaceFile, which writes "part" and then returns false, holds two statements on a single line. None of this affects what the tests do. It only means that running the formatter on the file produces churn, so the next real edit here would be tangled with whitespace.

I mean to bring the file to formatter output rather than hand-tune it. That way the result is reproducible and stays stable across later edits. So sys/stat.h moves ahead of the standard headers, following the include ordering the formatter applies. The same ordering shows up in the child-process helper header, where the sys/ and unistd includes come before csignal and functional. The long vector and the RunInChild call are re-wrapped within the column limit. The multi-statement lambda is expanded to one statement per line. I keep every argument, the limit values 0, 100 and 40000, the expected names and the streamed messages exactly as they are. Only whitespace and the position of one include change.

The same pass touches other files in the same spirit: the kill-test helper lambdas, the language-choice test, the PDF test's TwoDigits helper, the chart-picture writer, the filter-settings loop, comment alignment in the language table test and in ChildLimits, and a case label in the entry-problem text. The check here is simply that the tests build and pass unchanged, and that running the formatter again leaves these files alone.